The web and text front ends each build the newer installer's self-upgrade command line on their own, duplicating how the chosen releases are carried across the restart. The goal is one shared place for this, so both front ends keep the selected releases consistently. The result should be covered by a test.

Today WebBackend::restartSelfUpgraded and InteractiveDriver::restartWithNewerInstaller both repeat the same steps. Each makes an optional SelfUpgrade::Selection, fills it from the session's builds()->selectedReleases() when a BuildManager exists, and calls SelfUpgrade::get_arguments_with_state with its mode string, source, target, proxy and BuildManager::defaultProductId. Only the mode and where source and target come from differ. The session already owns the builds, so I'll give InstallationSession a const selfUpgradeArguments(mode, source, targetDirectory, proxy) that reads builds_ directly. Both front ends then call it. Their <optional> includes move into the session file, and the session header needs Downloader.h for the Proxy type.

The edge case is a session with no catalogue yet. builds_ is null, so no selection is passed and the newer installer starts fresh. The test should pin that down: before fetchCatalogue, no --select-product-id or --select-release-id options appear, and the arguments end with --set-user-interaction-mode and the mode. After the catalogue is read and zarni-1.1 is selected, exactly --select-release-id zarni-1.1 should follow.